When resolving, re-creating or writing an alias fails, the platform layer only says that it failed. It does not say why. A permission refusal (EACCES), a full disk or a file that changed since it was read all look like damage or a bare "false". Reports should tell these cases apart, so users know whether the alias is broken or the system refused.

Today `resolveBookmarkData` and `makeBookmarkData` return an empty optional, and `writeBookmarkData` and `writeText` return a bool. The abstract platform interface therefore cannot carry a cause. Reading already uses `ReadResult` with `ReadFailure::damaged()` and `ReadFailure::unreadable(errno)`. The natural step is to have resolve and make return `ReadResult` too, and to give writes a result that is either a system failure carrying an errno or a refusal carrying a reason. An example refusal is a file that changed since it was read. I prefer this over adding out-parameters, because it matches what reading does and callers can map it straight into reports.

This header, for the platform that works on an in-memory `AliasRecord`, only needs its overrides to follow the new base signatures. Its implementation file must return damaged where it returned nullopt, and `{}` or a failure where it returned true or false. I should also check what that implementation can actually say: probably errno for system calls and a refusal text for its own checks. The in-memory test platform gains `targetUnreadable` and `makeFailure`. Tests should check that an EACCES during resolve is reported as unreadable and not as a broken alias. They should also check that write failures carry their errno or their refusal reason.